The address book can only be imported from and exported to the plain text contacts format. Users want to trade contacts with phones and other mail programs, and those speak vCard. The book should be able to import a vCard 3.0 or 4.0 file. A card that duplicates a contact already in the book should be skipped or should replace that contact, not be added twice. Groups in the file should come in too. Import must respect the book's contact and group limits and report what happened. The book, or a chosen set of contacts, should also export as vCard.

Today the exchange class handles a single format. `sourceFor` switches on `ExchangeFormat` and always ends up with a `TextSource`. `exportTo` has a switch with only a `Text` case and then calls `contactstext::write` on `book.m_AddressList`. `exportToFile` wraps `exportTo` in `platform::writeFileAtomically`. Groups are never exported, and a book cannot be written partly. The enum now gains `VCard40` and `VCard30`, and every switch over it has to deal with them.

Import needs duplicate handling, which the text path never had. I plan to split it in two. `readVCard` parses the file with `vcard::readBook`, then runs `duplicates::plan` against the book's current contacts, with room set to `MAX_CONTACTS` minus the book's size. A review dialog can then show that plan and let the user choose Skip or Replace before anything changes. `applyVCard` then carries the plan out. Replace copies every `kContactFields` member onto the existing record and calls `UpdatePagerAddress` with `OP_CHANGE_CONTACT`. Additions go in through `OP_ADD_CONTACT` under `KEY_CONTACTS`, and an optional callback hears about each one so the window can add a tree item. Splitting it this way keeps the dialog out of the exchange code.

The generic `importFrom` loop still has to work for vCard, so callers that just pick a format keep working. For it I write a `VCardSource` that reads through `readVCard` and yields only the plan's additions. That means duplicates are skipped, not replaced. I set `plan.room` to the full card count, because `importFrom` already checks the limit against the book and reports `stoppedAtLimit`. Cutting twice would undercount. `cutFields` comes from the contact report's `cut` list, and `error` comes from the parsed book.

Limits and edge cases come next. The book can fill up between planning and applying, so `applyVCard` checks `CheckAddressSpace` before each addition. Each miss counts toward `notFit`, which starts as `toAdd()` minus the number of additions the plan could fit. A replace whose `row.existing` is past the book's contact list is ignored rather than used as an index. Groups that equal an existing one are counted as skipped. Equal means the same name, the same member count, and the same members up to that count, with the count clamped to `MAX_GROUP_MEMBERS` so a bad count cannot read past the member array. A new group is refused once the top-level groups (those with `nParent == -1`) reach `MAX_GROUPS`, or when `UpdatePagerAddress` rejects it. Both outcomes go to `groupsNotFit`.

Export now goes through one private `write`, given the book and an optional list of contacts. For vCard, a `vcard::Writer` for the chosen version writes either every contact and then every group, or only the listed contacts. Text export stays exactly as it was. `writeFile` holds the atomic-file logic, so `exportToFile` and the new `exportVCardContactsToFile` share it. The contacts-only entry points pass a static empty `AddressBook`. Elsewhere, the contacts window menu and the File menu gain Import/Export vCard, and the CLI gets a `vcard-read` command.

Tests should cover several things. A duplicate card is skipped by `importFrom` and replaced by `applyVCard` when the plan says so. Additions beyond `MAX_CONTACTS` land in `notFit`. An identical group counts as skipped, and groups past `MAX_GROUPS` count as not fitting. The added callback fires once per added contact. Exporting a selection writes only those cards and no groups. A 3.0 export and a 4.0 export each read back to the same records.